Tight numeric for loops are slower than they should be in the interpreter. Each iteration pays a function call just to test the loop condition, and the step expression (typically i++ or i--) goes through the full general evaluation even though its value is thrown away. Loops like that should run faster without changing their results.

Today exec_for calls condition_holds as an ordinary out-of-line function on every iteration, even though condition_true is already forced inline. It then hands the step to evaluate(), which builds a Value nobody reads. I want condition_holds marked always_inline so the numeric comparison folds straight into the loop. The step should go through run_effect, which handles a lowered increment or decrement of a numeric variable in place and falls back to evaluate() for anything else. I prefer this to special-casing the step inside exec_for, because run_effect sits next to run_statement and can serve any statement whose value is unused.

There are edge cases. A boolean operand, an undeclared variable, or a step that is not lowered has to take the general path, so the semantics stay exactly as before. Tests should check that i++ and i-- counts come out right, that a boolean loop variable still behaves as before, and that arbitrary step expressions still work.